When a copy runs, or the engine floods the log with output on both processors, the pool's normal-priority worker threads take the CPU from the window's main thread and the toolkit's helper threads for tens of milliseconds at a time, and the window stutters. The window's own threads should stay responsive while this background work runs.

Right now workerLoop lowers a thread's priority only when the pool's priority is Priority::Low. It gives that thread a nice value of 10 through setpriority with PRIO_PROCESS and the thread's gettid(). Every other worker keeps the default nice value, the same as the main thread and the toolkit's helpers that share out large fills while the main thread waits. On a two-processor machine, two busy normal workers compete evenly with those threads, so a repaint can wait tens of milliseconds. The fix I want is for every worker to sit below the window's threads while Low still ranks under the normal pool. So normal workers get nice 5 and Low workers keep 10.

Reserving a single niceness for every pool would lose that ordering. I also won't raise the main thread's priority, since that needs privileges. A per-thread nice value on Linux mainly weighs our own threads against each other, and does little against other programs outside the app's scheduling group, so the comment should say that. The setpriority result stays ignored, as it is now. The benchmark's log writer now runs on the user-initiated queue instead of a raw std::thread, probably so it is a pool worker and gets this nice value as well. A test could read back each worker's niceness with getpriority and expect 5 for a normal pool and 10 for a Low one.